Sending bulk HTTP body data costs CPU on every full segment, because each one is refilled from the pattern table and checksummed again even when the transmit buffer is being reused. For high-throughput sessions we want full segments in reused buffers to skip that repeated copy-and-sum work, while staying correct on the wire.

Today do_read clamps the chunk to the remaining bytes, the maximum segment size, kLargestChunk and the caller's length. It then calls fill and runs TCPPayloadSum over the whole chunk, and it ignores the reusedBuffer flag. So a recycled buffer that already holds our data is rewritten and summed in full on every send. My plan is to have the session stamp full-MSS segments with a per-session 64-bit marker. Bytes 8 and 9 then get a complement word chosen so the payload's words sum to 0xFFFF, which adds nothing to the checksum. If a reused buffer already starts with the marker, I can return at once and report payloadSum as zero. This avoids keeping a buffer-to-state map, because the buffer describes itself.

The header declares markSegment and a new mMarker member. I derive mMarker from `this` XORed with a constant, so it differs between live sessions and is unlikely to begin a buffer by chance. The fast path needs reusedBuffer, length equal to mMaximumSegmentSize, length no larger than the allowed chunk, and an MSS above 15 so the marker and complement fit. Every other case keeps the old fill-and-sum path. I also need to check that callers really pass reusedBuffer when a buffer comes back unchanged. Tests should pin down that marked segments sum to 0xFFFF and that byte counts still add up correctly. A history test probably also needs relaxing, because timing may shift and one new interval can appear between two calls.